At higher UI scales the hierarchical tree view still draws its per-level indent and expand/collapse boxes at their small fixed pixel size. That looks cramped and out of proportion next to the scaled text. The tree's indent should follow the UI scale so the whole view scales consistently.

The MFC-style tree wrapper can already set and read the background colour, but it has no way to reach the control's indent. The win32 tree implementation is changing to accept TVM_SETINDENT and TVM_GETINDENT. It clamps the indent to no less than the default kIndent and sizes the expand box and its lines from it. What the wrapper needs are thin GetIndent and SetIndent members next to SetBkColor and GetBkColor that send those messages. Callers can then set an indent scaled from 19 points once the tree is created.

I keep the members trivial, in the style of the colour ones. They do no clamping or scaling of their own; the control enforces its minimum, and the caller does the scaling. GetIndent casts the returned LRESULT to UINT. SetIndent passes the width as WPARAM and ignores the result, since the control returns 0. A test should check that a set value reads back unchanged, and that a value below the default reads back as the default.